A restore accepts a backup archive whose databases carry schema objects the program never creates, such as indexes or constraints, or triggers and views filed under an unusual type spelling. Once the archive replaces the live data, such objects can run or answer inside the program's own statements. The restore should refuse any archive whose main or tax database holds anything beyond the program's own schema. It should name the offending objects and leave the data folder untouched.

Today CheckMainDatabase asks sqlite_master for rows whose type is exactly 'trigger' or 'view'. It subtracts an empty kOwnTriggersAndViews list and refuses whatever remains. That misses a great deal. SQLite loads a schema row by its statement text whatever its type column says, so a trigger whose type reads 'Trigger' or 'TRIGGER' slips past the lowercase filter. Foreign indexes and table constraints are never looked at. CheckTaxDatabase looks at no schema at all, only the income-tax table and its rows.

Widening that query is not enough, so I mean to move the question into a shared module, OwnSchema. It compares every object's CREATE statement against the schema the program makes, with a tokenizer that handles quoting and comments. In this file both checks then call one helper, onlyOwnSchema, with OwnDatabase::Main or the tax value. The helper names at most five objects, shortens long ones, and adds a count of the rest, so a hostile archive can't flood the message. The header's comments and the restore description at the top of the file should say both databases must hold only their own schema. Tests should pin triggers with odd type spellings and views. They should also cover an extra index or constraint in either database, and ordinary program-made databases still passing. In every refused case the data folder must stay byte for byte as it was.